The DIM and DCP/DCU readers each carry their own nearly identical code for checking the header's leading media-type byte and for building the "bad media type" and "header too short" errors. I want one shared path for both, so the two containers behave and report consistently and a future fix lands in both at once.

Right now the DIM reader and the DCP/DCU reader each define a local badMedia and readMediaType. Both check that the data is at least headerSize bytes long, look up byte 0 in the container's geometryForMedia table, and return it. The only differences are the container name in the message and the byte count, which is hard-coded in the text as 256 or 163 instead of taken from headerSize. I plan to move this into the shared helpers header as a function that takes the data, the header size, the container name and a pointer to the container's geometry lookup. A second helper will build the media-type error, and parseGeometry in both readers will use it too. Passing a function pointer lets each reader keep its own table and avoids a template. The short-header message will now print std::to_string(headerSize), so it cannot drift from the constant. The header needs <optional> for the pointer's return type.

Tests should pin down three cases for both containers. A buffer one byte short of headerSize should throw with the expected size in the message. An unknown first byte should throw the media-type error with its hex value. A valid byte should be accepted at exactly headerSize.